When the main window is made larger, the chosen method's settings panel no longer sits exactly over the tonal panel on the settings page. The settings page moves to the middle of the window, but the overlay does not follow it vertically. The overlay should stay aligned over the tonal panel at any window size.

In MethodPanels::Place I put the chosen method's panel over the tonal panel in the layer's coordinates. For x I add the tonal panel's x to its parent's x, but for y I take only tonalPanel_->y(). The parent's vertical offset is dropped. At the default size that offset is probably zero, so the existing check that the centre panel sits at pos() * 15 == (240, 3360) still passes. Once the window grows and the page moves down into the middle, the overlay lands too high. The fix is to add the whole point, tonalPanel_->pos() plus parentWidget()->pos(). This still assumes that the tonal panel's parent is placed directly in the layer, one level up. If the nesting changes, mapping through the layer would be needed instead.

I still need to confirm that Place runs again after a resize, or that something else keeps the panel's position current. In the test, after the existing check on the settings page, I resize the window to 900 by 1000. I then check that the centre panel and the tonal panel map to the same global point. That check covers both axes and does not depend on any particular offset.